This bank pane preview tool still includes the widget headers from their old "kit/widgets" location and refers to the old "QV"-prefixed dialog and library presenter classes. It should be updated to the renamed classes and moved widget headers so it keeps building with the rest of the project.

Right now the tool includes QVDialogPresenter.h and QVWidgetPalette.h from kit/widgets. When it is asked to show the pane, it creates a QVDialogPresenter, installs it with QVLibraryPresenter::setCurrent, runs the event loop, and then clears the presenter with setCurrent(nullptr). The widgets directory is moving out from under kit, and the presenter types are losing their QV prefix: DialogPresenter and LibraryPresenter. The library window installer and the other tool commands are being updated the same way. Once those old headers and names are gone, this file will not compile.

The fix is mechanical. I point both includes at widgets/. QVWidgetPalette keeps its name, so only its path changes. I switch the three presenter uses to the new names and leave the logic as it is. Setting the presenter, running exec and resetting it to nullptr still happen in the same order, and the hidden WA_DontShowOnScreen path is untouched. I'd rather not keep a temporary alias for the old name, because the other call sites are moving to the new names now. I still need to grep for any leftover QVDialogPresenter or QVLibraryPresenter references. A successful build is the real test, along with a run of the hidden path that confirms nothing else changes.